A check run (the mode that verifies boards can start without flashing anything) reports only on the boards. It says nothing about whether the run's record destination is usable. So a run can pass the check and then fail once it starts, because the record cannot be written. The check should also show the record as a row of its own, "ready" or what stands in the way.

Today `checkTable` takes the planned boards and one `CheckRow` per board. It prints a header and one aligned line per board, with "ready" or the board's problem. Anything the run needs beyond the boards has no place in that table. The history is also opened just before the check branch, yet the check table never shows it. I want a second, separate kind of row, `RunCheckRow`, holding `what`, `name` and an optional problem. `what` goes in the port column, `name` in the image column, and the board, bytes and baud cells stay empty. I'd rather not fake a `PlannedBoard`/`CheckRow` pair for the record, because the columns mean different things.

I'm adding the list as a defaulted trailing parameter, so callers that only pass boards keep working unchanged. These rows go after the board rows and are counted when the column widths are worked out. `checkBoards` builds the record row from `historyCheck`, and a problem there counts as a run problem. The closing line still counts only boards. A test should pin down several things. A record row appears after the boards with "ready" or its problem. The columns stay aligned. With no needs, the output is the same as before.